The media file-name cleaner decides each character's length from its first byte alone and copies that many bytes without checking them. A malformed byte can therefore carry a following "/", ":" or control byte into the saved name, and the result can be invalid UTF-8. Every forbidden character should be dropped wherever it appears, and the cleaned name should always be valid UTF-8.

Today `clean_file_name` reads a lead byte, guesses a sequence length of 1 to 4 from its high bits, clips that at the end of the input and appends the whole slice. Only single-byte slices are checked against the forbidden set. The only multi-byte check is for 0xC2 followed by a byte up to 0x9F, which covers U+0080 to U+009F. The continuation bytes are never checked, so a lead such as 0xE0 followed by "/" and one more byte passes as one three-byte character, and the slash lands in the name. A truncated sequence at the end is copied as-is, which leaves broken UTF-8.

I would rather not patch the hand-rolled decoder. I will move to the code-point helpers in shell/text.h: `next_code_point`, `is_control` and `append_utf8`. I expect `next_code_point` to turn a byte that does not begin a valid sequence into one replacement character and advance by that byte only, so the bytes after it are read again as characters of their own. That needs confirming. The forbidden-character test then runs on code points. `is_control` should cover C0, DEL and C1, but I still need to check what it includes. Replacement characters count toward `kMaxFileNameChars`, and an empty result still falls back to "video.mp4". Tests should pin down these cases: a malformed lead before "/" leaves no slash, a truncated tail gives valid UTF-8, C1 characters are dropped, and the length cap counts whole characters.